The test helper that runs a user's X actions while the test keeps idling the editor has hard-wired behaviour. It always sleeps about 10 ms between idle calls and always idles three more times afterward. That fits a knob drag but not, for example, a pop-up that must stay open until it closes. Tests need to decide their own idle pacing and any follow-up idling.

Right now userActs starts a thread that opens its own XHost connection and runs act on it. Meanwhile the calling thread loops on idle and sleeps 10 ms between calls until done is set. After joining it always calls idle three more times. The sleep and the trailing idles are policy baked into a helper that should only express "act while idling." Some callers want a different rhythm, probably a pop-up that blocks inside idle until it closes, where a fixed sleep and extra idles are meaningless or harmful.

I'll strip the loop down to "while not done, idle" and drop the trailing calls. Callers then put the sleep inside their idle function and idle afterward themselves. I'm renaming it to userActsWhileIdling and putting act first, so the idle lambda reads as the trailing part. The cutoff-drag test must move its 10 ms sleep into its idle lambda and add its own three trailing idles, so its recorded edit requests stay the same. I'll also put the includes into alphabetical order.